The test sources don't match the project's formatting rules. Lines run past the column limit, and adjacent string literals that have to stay split sit crammed together on one line. I want the clipboard tests, along with the other tests and sources that drift the same way, to come out exactly as the formatter would produce them. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the clipboard tests, two literals are written as adjacent string pieces on a single long line: the CSV byte string in CsvBytesRoundTripBesidePlainText and the UTF-8 text passed to QString::fromUtf8 in PlainTextReadCountsUnmappedCharacters. The split is deliberate. A hex escape such as \x04 or \x80 would otherwise swallow the letter "b" that follows it as another hex digit, so the pieces have to stay separate. The formatter wants each piece on its own line and wraps the concatenation differently. I apply that layout by hand and keep every piece and its boundaries exactly as they are, so the bytes do not change.

The same formatting pass covers the edit, dialog and menu tests and the host services source. There it rewraps long calls, reindents case labels and puts each case body on its own lines, and moves message-map entries to column zero. None of this changes what the code does. The existing assertions are the check: Read(CF_TEXT) should still return "a?b?" with an unmapped count of 2, and the CSV round trip should still compare the same bytes.